When the 3D window is printed or saved from its sheet preview, the picture is rendered at half the printer's resolution. On a 96 dpi printer that is only half the window's pixels across, so a JPEG saved from the preview at 100 % is smaller and blurrier than the screen itself. A screenshot would be better. The picture should never have fewer pixels than the window shows, counting the screen's device pixel ratio. Its size on paper must not change, and finer printers should still get exactly their own pixels.

Today PaintToBitmap sizes printBitmap from the printer: the canvas width times the printer's dpi over 96, times 0.5. The existing test pins exactly that width. One number does two jobs here: it is the picture's size on the sheet and also its pixel count. The sheet prints that size at twice its pixels at 100 %, so the picture looks as large on paper as on screen. Below 192 dpi, though, the pixel count drops under the window's, and the JPEG export inherits it.

My fix is to keep the two apart. A printSize holds the sheet size, still canvas size times dpi over 192. printBitmap is rendered at that size when the printer is fine enough, and otherwise at the window's own size in device pixels. The sheet then draws the bitmap into the printSize rectangle, so nothing moves on paper. I could drop the 0.5 factor or force a higher printer resolution instead. Both would change the printed size or the user's printer settings, and the fault lies only in the pixel count.

The threshold is the device pixel ratio, not 1. On a HiDPI screen the window shows canvas size times devicePixelRatioF pixels, and that is the floor. The printer's own size is exact only when dpi/192 is at least that ratio. Between the two, the image is larger than printSize, and the sheet and the preview must scale it down rather than crop it. Rounding to int on both axes can differ by a pixel, so the test compares against the same static_cast form.

Other code needs a look. The sheet preview item for the 3D view should report the canvas width and height at 100 % on a 96 dpi printer, which suggests the item is sized from printSize, not from the bitmap. The JPEG path behind BrnStampaSingolaClick should write printBitmap at its own pixel size rather than resample it down to the sheet's. Whatever reads printBitmap's size as a paper size probably has to switch to printSize.

The existing test changes to check printSize for the paper width, plus a floor of the canvas width and height on the bitmap. The new test loops over 72, 96, 150, 300 and 600 dpi. At each one it checks that the image covers the screen's device pixels and that printSize equals the on-sheet size. It also checks the image size where the printer is fine enough, and that the drawing still fills a plausible share.

The test then follows the user's path at 96 dpi. It sets drawScaleIndex for dk3dImage to 100 % and opens ShowSingleDrawingPreview. It checks the item's size, ticks the "Jpg" box (ChkDxf) and saves through a scripted file dialog into a temporary directory. The JPEG read back should match printBitmap's size, cover the screen, and have a DrawnShare within 0.05 of the bitmap's. That needs QCheckBox and the sheet, preview and output headers. Afterwards the test closes the preview, settles, and restores the scale index and the printer resolution so later tests are unaffected.